Serving a local file to the page currently opens, checks and reads the whole file on the main loop and holds all of it in memory before answering. A slow disk or a large picture stalls the window. Local files should be decided and streamed without blocking the UI and without loading them whole.

Today `finish_scheme_request` takes an `HttpAnswer` whose body is a complete `std::string`. It wraps that string in a memory input stream and hands it to WebKit. `on_local_file_request` calls `serve_local_file` synchronously inside the scheme handler, so opening the descriptor, checking that it is the recorded regular file, and reading every byte all happen on the main loop. The fix has two parts. A second `finish_scheme_request` overload takes a `LocalFileAnswer`, whose body is read piece by piece from the already-checked descriptor. `answer_scheme_request_off_loop` runs the deciding step on a GIO worker thread and finishes the request back on the main loop.

For the body I plan a small GInputStream subclass that has only a blocking `read_fn`. GIO then runs WebKit's async reads on its worker threads, and I avoid writing my own async machinery. Its reads run one at a time, matching what `LocalFileBody` promises. A read has to honour cancellation. A read failure or a thrown exception has to become a GError. If `decide` throws, `on_exception` turns the exception's text into an ordinary answer, and the request is still finished.

Tests should pin down several cases: a HEAD request, range and several-range answers streamed correctly, a failure partway through a read surfacing as a stream error, and an exception in `decide` still producing a response.